The test helpers have no way to tell whether windows leak GDI objects, and no way to run tests at a display scale other than the machine's. Under Wine the DPI comes from the registry when a process starts. We want tests to catch GDI leaks (per-monitor DPI changes, options pages, list views) and to exercise other scales, without disturbing the other tests running.

This header declares the shared test helpers, such as the prompter scope and PumpFor. None of them measures GDI usage, so a window that recreates fonts and image lists on every scale change could leak and nobody would see it. GetGuiResources is the obvious measure. Under Wine it probably answers 0, though, so the fallback reads the GDI handle table through the PEB. It counts entries with a nonzero type whose owner is either the current process or blank, and it returns -1 if the table cannot be reached.

Changing the DPI of the running process is not possible under Wine, because LogPixels is read only at startup. RunAtDpi therefore relaunches this executable with a gtest filter after setting the registry value. It restores that value once the child signals, through a named event, that it has read it. That keeps the window in which other processes see the wrong DPI short. The child needs to find out which DPI it was started for, which is what RequestedDpi is for, and it signals via ReportDpiRead at startup. Tests then compare GdiObjectCount before and after repeated work. The counts should be taken after the system's own caches have warmed up, so those caches are not mistaken for leaks.